When an economy has a participation margin, sweep results say nothing about it. For each swept value, the output should also report the share of the population not working under the flat tax and under the optimum, and the optimum's transfer to non-workers. This lets users see how the extensive margin moves across a sweep.

Today `rowInModelUnits` copies the solver figures into a `SweepRow`: the refinement flag, the refined equivalent, and the schedule figures. `sweepRowOf` then rescales the money amounts, meaning the optimum schedule incomes and `scheduleSurplus`, back into the units the user gave. The figures probably carry `flatParticipation` and `optimumParticipation` optionals when participation is on, but the row never takes them. I copy `notWorking` from both of them, and `transfer` from the optimum only, into new optional fields on the row. Each copy is guarded so that an economy without participation leaves them empty.

The not-working shares are population fractions and need no scaling. The transfer is money, though, so it has to be rescaled the same way as `scheduleSurplus`. Instead of writing a second if-block, I loop over pointers to both optionals and scale whichever one is set. `SweepRow` needs the three fields. The plan needs a `withParticipation` flag taken from `participationMargin()`, and the CSV and JSON writers need matching columns, including three extra blanks for a row that did not complete. A test should check that a sweep with participation and a money scale other than one reports the transfer in the given units while the shares stay unscaled.